The test helper that reads the running program's rules out of its shared block trusts the target and child counts it finds there. If the block is half-written or holds a garbage value, the test allocates an enormous vector and copies memory out of the other process to fill it. The suite then stalls or crashes instead of failing one test cleanly. Both counts should be held to a sane range, with negatives still read as zero. The mouse helper and two comments could also be tidied so they read more plainly.

`ProgramRules` opens a `BlockView` and sizes its result from `block->NumOfTargets`, guarded only by `(std::max)(…, 0)`. It reads each `TargetEntry` from the other process, then sizes that entry's children from `entry.NumOfChildren` with the same lower bound. Negative counts become empty, but nothing caps the top. A bad count makes the helper allocate a vector that large and call `ReadProcessMemory` over a matching span. That can mean a long stall or an out-of-memory failure in the test process, when the test should simply fail on a wrong rule list.

I want a range on both counts, not just a floor, so I'll use `std::clamp(count, 0, 64)` in both places. That keeps the existing zero floor and adds a ceiling. 64 is generous for any session these tests build, probably well above what a real settings file holds. If the program has its own hard limit, I should check it and match it, but it only has to be an upper bound here. `std::clamp` needs `<algorithm>`, so I include it. Unlike `std::max`, it isn't hit by the `windows.h` min/max macros, so it doesn't need the parenthesised form. `clamp` deduces one type from its three arguments, so I still need to confirm both count fields are plain `int`s. Otherwise the literals won't match and it won't compile. A count above 64 just truncates the list. A test comparing rules would then see a mismatch, which is the right kind of failure.

In `MoveMouseTo`, the `POINT now` declared outside the `WaitFor` lambda is only used inside it. Declaring it inside makes the predicate self-contained, and the behaviour doesn't change. `GetCursorPos` fills it on each poll, so it doesn't need initialising. I'm also shortening the `SavePicture` comment. In the `AUsersSession` test, I'm rewording the comment before the exit step to say plainly that exiting with the prompt saves. The settings file is removed first, so the restart reading it proves the save happened.

A check worth having: with a normal program running, `ProgramRules` returns the same rules as before. The bound should only matter when the block is garbage. A deliberate corrupt-count case would need a way to write the block from the test, so it still needs a look whether that is practical.